When the runner is given a single name, it still starts worker threads just to measure that one file. A thread's stack and heap cost more than measuring the file does. A lone file should be measured directly on the main thread. A folder should still get its workers once it is found to be one. The GUI mode has to keep its current behaviour.

Right now `run()` fills `items_`, marks each as `mayBeFolder`, and calls `addWorkers()` unconditionally. All measuring then happens inside `work()`. There the thread calls `one_(item.path)`, turns any `std::exception` into `failed(e.what())`, and, if the result is not ok, checks `isFolder` before setting `item.folder`. Then it stores the result and sets `ready`. For one input, that means paying for a whole thread. I'll move that per-item body into a `runItem(Item&)` member, declared in the header. `work()` and the main thread then share exactly the same exception handling and folder detection. I won't duplicate the logic inline in `run()`.

In `run()`, when `inputs == 1` and `!makeGui_`, I call `runItem(items_[0])` and set `next_ = 1`, so workers don't pick that item up again. `addWorkers()` is still called afterwards. It probably has to start threads only when work remains, such as a folder that expands into more items. I still need to check that `addWorkers()` and `wait()` cope with an item that is already ready and `next_` already past it. The GUI path is excluded because its protocol needs the main thread free. A test should pin down four cases: a single file gives the same output as before, a single folder still expands and is measured, a single unreadable file reports the failure text, and GUI mode with one input still works.